After a factory restore the device can come up claiming its firmware is lost or reporting the wrong version. The restore writes the head of its default configuration block in a different byte layout from the firmware record that an update writes and that the start-up read expects. A restore should leave a record the device reads back correctly, naming the version of the file actually stored. For a restore job it should also be clear which bytes are the file's own and which are defaults, as an update job already makes clear.

Today `firmwareInfoRecord` builds the update record by hand: 0x55 at offset 0, the payload address at 1, the version bytes at 5 to 7, the length at 8, the MD5 from 12 and 0xAA at 255. `defaultConfigBlock` writes something else: 0x55 followed directly by the three version bytes at 1 to 3, the firmware start at 4 and the length at 8. The start-up read in `readDeviceConfig` checks for 0x55 at the head and 0xAA in the last byte of the record, then takes the version from bytes 5 to 7. So a restored device either fails the marker check or shows part of the start address as its version.

I don't want to patch the offsets inside `defaultConfigBlock` and keep two hand-written copies of the layout. Instead, both the update record and the configuration block go through one `FlashLayout::writeFirmwareRecord` that writes the markers, address, version and length. The start-up read then uses the matching `readFirmwareRecord`, so writer and reader can't drift apart. The update record keeps its digest at 12 after the shared writer runs, and I drop its own 0xAA line because the writer now sets it. `versionText` delegates to `FirmwareVersion::text` so the version string is formatted in one place.

A restore also needs the equivalent of `imageBytesOfUpdateRegion`. In region 0 only the record's address, version and length, offsets 1 to 11, come from the file. The firmware region, 3 for the first generation and 4 for the second, belongs to the file in full. Every other region is defaults and gets an empty span. I also return an empty span for region 0 when it is shorter than 12 bytes. The restore caller has to stop trusting the version it is handed. It should take the version and the generation from the checked image, and refuse before any erase if the image is invalid or names a different version.

Tests should parse `defaultConfigBlock` with the shared reader and get back the given version, start and length with valid markers. They should confirm the update record still carries its digest at 12 and its markers. They should pin the restore spans per generation, including the short-region and unrelated-region cases.